The weekday-name helper logs a bad day under a module name and line number kept as private constants in its own source file. The rest of the data-definition modules keep their log pairs in one shared place. This pair is part of the module's interface, because hosts search the log for it. It should live with the others, and a test should guard its exact values.

At present WeekdayName, when given a day below 1 or above 7, calls KOR_ERR_AT with a local kModule of "PPSessionsData" and kLineUnknownDay of 117, then falls back to day 1. Those constants sit in an anonymous namespace, so nothing outside the file can refer to them. The test repeats the bare pair {"PPSessionsData", 117} as a literal. If anyone renumbers or renames it, the two places drift apart and the test notices. The datadef LogSites header already holds the XMLWriter entries as LogSite constants. I'll add a PPSessionsData namespace there with a kWeekdayName entry that keeps the same pair. The call site then logs through KOR_LOG with that site instead of KOR_ERR_AT.

The pair must stay exactly "PPSessionsData" and 117, because hosts match on it. A dedicated test should compare the constant against a literal LogSite, so a silent edit to the header fails. The fallback test compares the two errors for days 0 and 8 against test::Sites using that constant. The header comment should state that these pairs never change.